A control file that is validly signed but dated earlier than a list the client has already accepted is still merged. That can bring back items the newer list dropped or replaced. Such a list should be refused and leave the provider's tree untouched, even across restarts.

Today CVerifyStep::Step checks the signature on control.txt. In CheckSignature it then calls ParseControlFile straight away and sets m_bTransferFlag. Nothing compares the list's date with anything seen before, so any validly signed list is merged whatever its age. I plan to compare the date after the signature verifies and before the parse. A bad signature then still ends with kControlNotVerified. A list dated earlier than m_timeAcceptedListDate ends the step with a new kListOlder code (13). Its date goes into m_timeRefusedListDate, and nothing is merged. A list of the same date is accepted, because a provider may publish twice in one day. The accepted date rises only when a merged list is newer.

Refusing must keep the groups, m_bVerified and m_timeNextCheck as they are. It must leave m_bListComplete at 0 so that pruning drops nothing, and no licence is fetched. m_timeRefusedListDate is cleared at the start of each fetch. CProvider needs both fields, and the accepted date probably has to be stored beside the store. The app should warn the user after a fetch. Tests should cover no date seen, an earlier date, the same day and a later date, each with m_bVerified true and false. They should also check that an older list with a bad signature still reports kControlNotVerified.